The startup routine that prepares a new evening is one long function. It seeds the random source, reads the best scorer, totals the pools, applies both log-clearing rules, creates or reads the settings, picks the category group and current pool, opens the choice boxes and reads the last tournament. The steps are held apart only by comments and share many locals, so each one is hard to read or change on its own. I want it split into clearly separated, named steps. What the player sees must stay exactly the same: the dialogs, their order, the files written and every field of the startup result.

Today runStartup does everything in one body. Its sections are marked only by comments such as "Pool total", "Second clearing rule" and "Candidate list temp", and they pass state through locals: the QHash of pool lines, the running total, the log, the LineCounts of the log, the FirstRead and the candidate list. The result is correct but dense. Nothing in the signature tells which section depends on which value, and a change to one section means reading the whole function.

I plan to give each commented section its own function in an anonymous namespace and keep runStartup as a short sequence of calls. Those functions are readBestScorer, readPools, readRecentTeams, readOrCreateSettings, chooseTodaysPool, grantChoices and readLastTournamentAndPlayers. Each one writes its part of StartupResult and returns only what later steps need. readPools returns the pool lines. readRecentTeams returns the log counts. readOrCreateSettings returns the FirstRead. chooseTodaysPool returns the candidates, and grantChoices takes only their count. I also want a PoolLines alias for the hash, because that type now crosses several signatures. The code suggests another route, a class holding the shared state like the records walk elsewhere, but startup is a straight run with no repeated per-item work. Free functions with explicit parameters show the data flow better here.

Order is the main thing to keep. The calls must run in the same sequence as before, so the log-cleared information comes before the settings-created one, and random draws stay in the same order after seedFromClock. Some dependencies now go through out instead of locals. The first log rule reads the total back as *out.poolTotal, so readPools must have set it before. grantChoices dereferences out.bestScorer to open the best scorer's except-choice, so readBestScorer has to run first. Both hold because the sequence is fixed in runStartup, but the comments should say what each step covers.

Some details need care. PoolLines has to be passed by non-const reference, because the linesOf lambda and the candidate lookup use QHash::operator[], which can insert. readOrCreateSettings should keep the rule that only a missing file is replaced. When the file exists it returns settings::readFirst() directly, so an unreadable file still throws instead of being overwritten. When the file is missing it shows the message, writes the default, sets settingsCreated and returns a FirstRead with askFlag "1", exactly as before. The lastThree test stays on the candidate count equal to 3, so the choice boxes are still all disabled then, even if a gift or the best scorer enabled one.

Other files should not need changes for this, since runStartup keeps its signature and StartupResult keeps its fields. Callers of the function are probably unaffected, but I should check that none relied on the helpers being reachable. They are all internal now.

For tests, the existing startup tests should pass untouched, and that is the real check. I want them to cover the order of the two information dialogs on a first start with an overlong log. They should check that the settings file is created with askFlag defaulting to asking, and that an existing unreadable settings file still fails. They should cover the second clearing rule when every pool is used up, and that the except-choice and team-choice flags are all cleared with exactly three free teams. A fixed Random should also give the same group and current pool as before.